The detailed Google Earth document puts every placemark into the Wi-Fi class folders, plus one "Watched" folder. When a log also holds Bluetooth devices or cell towers and those layers are asked for, they get no folder or style of their own. They are sorted by Wi-Fi security, and an unnamed one is titled "Hidden network". The document should treat each requested layer separately. Each layer should get its own folder with its own Watched folder and class folders, and its own icon style. Unnamed devices and towers should get sensible titles. A Wi-Fi-only document should come out exactly as it does today.

Today the builder sorts each record with classOf(record.details), which only looks at Wi-Fi details such as security and the network name. It keeps one spool per class in kApClasses and a single m_watchedPlacemarks spool. documentHead writes a Style for each class in kApClasses. writeDocument writes "Watched" first and then one folder per class. Nothing in the builder knows which layer a record belongs to, even though ApRecord now carries a layer. A Bluetooth device with no name therefore lands in Hidden and is titled "Hidden network".

The classification helpers now have record-level forms. classOf(const ApRecord&) maps Bluetooth and Cell to their own classes, and titleOf(const ApRecord&) gives "Unnamed device" or "Cell tower" when the name is hidden. The builder should call those forms. The set of classes to style and write must follow the layers asked for, and classesFor(LayerSet) provides that: the Wi-Fi classes, then Bluetooth and Cell only when their layer is in the set. So the constructor takes a LayerSet, defaulting to wifiOnly in the header, and stores it as m_layers. documentHead and the folder loop then iterate classesFor(m_layers) instead of kApClasses. m_placemarks is sized by kClassCount so that the extra classes have slots.

Watched placemarks need splitting by layer too. Otherwise a watched cell tower would sit in the same folder as watched Wi-Fi. m_watchedPlacemarks becomes an array indexed by the record's layer. A watched record still uses its class's style, as the header comment says. Writing a layer means its Watched folder, then each class folder whose layerOf matches that layer. I'll put this in a writeFolders helper so the Wi-Fi-only path and the multi-layer path share it.

The nesting is where I have to be careful. With Wi-Fi only, the output must stay flat: Watched, then the class folders, with no wrapping "Wi-Fi" folder, so existing documents and their tests stay byte-identical. With other layers, each requested layer in kLayers order gets a wrapping Folder named by layerLabel, and its folders go inside. A layer that is requested but has no records still gets its wrapper folder. That is acceptable and at least predictable. Classes with no placemarks are still skipped, because the spool is null. The header comment should also be extended to describe the per-layer folders.

The map page builder needs the same LayerSet, and the summary text needs per-layer counts. Those are separate pieces of work. For tests, I want these cases pinned down:
- A Wi-Fi-only build produces the same document as before.
- A build with Bluetooth and Cell writes a style for every class in classesFor.
- That build wraps each layer in its labelled folder, with that layer's Watched folder first.
- Watched Wi-Fi and watched Bluetooth records end up in different Watched folders.
- Unnamed Bluetooth and cell placemarks carry their new titles.